The local application-data lookup, which reads LOCALAPPDATA first and falls back to the shell, can only be used by the run-log code today. Other parts of the converter now need to keep their own files in the same per-user data folder as the logs. One such part is probably the journal left behind by an interrupted batch. That code should find the folder the same way, with the same fallback and the same empty result on failure. Otherwise the journal and the logs could end up in different places, or the lookup would exist in several copies.

In this file, LocalAppDataFolder sits inside the anonymous namespace, and LogFolder is its only caller here. It fills a MAX_PATH buffer from the LOCALAPPDATA environment variable and returns that when the count is above zero and below MAX_PATH. Otherwise it loads shell32.dll at run time, resolves SHGetFolderPathW, asks for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE, frees the library, and returns the folder or an empty string. Other code now needs that folder, probably for the batch journal, and it cannot reach a function with internal linkage.

One option is to copy the lookup wherever the folder is needed, or to call SHGetFolderPathW directly as the test helper DataFolder does. I'd rather not. That would link the heavy shell library into the program, which the comment says it loads only when it must. It would also let two places disagree about the folder when the environment variable names a folder other than the one the shell gives. So I'll move the function out of the anonymous namespace, keep its body unchanged, and place it just after the namespace closes. Its doc line about being the user's local application-data folder probably belongs with a declaration in the header. The note about the environment coming first and the shell only as a fallback stays with the definition.

LogFolder is defined before the new position, so a declaration has to be visible above it. I still need to check that the shared header declares it and that it is included here. The behaviour at the edges stays the same: a value of MAX_PATH characters or more falls through to the shell, and a failed shell call gives an empty string, which callers must keep treating as "no folder". Tests should pin down that the journal lands beside the logs under the data folder the test helper computes.